The Speech menu gives no way to change how the voice sounds. Users want to make speech faster or slower and louder or softer from the keyboard, and to pick one of the voice types the speech daemon offers. They also want these choices remembered, because the default voice may be hard to follow.

At present MenuBar1 builds every menu through addNamedMenu(name, caption), which always calls addMenu on the bar itself. So every named menu lands at the top level, and nothing can nest a submenu such as Voice under Speech. I want the voice types in a submenu named SpeechVoice, found by name like everything else. For that, addNamedMenu takes an optional parentMenuName, defaulting to empty. When it is empty the menu goes on the bar as before. Otherwise I look up the parent's action through item(), take its menu(), and add the submenu there. This keeps the existing naming scheme, where the menu gets the name plus "Items" and its action gets the bare name, and it keeps every current caller unchanged.

The parent must already exist, because item(parentMenuName)->menu() is dereferenced without a check. The constructor therefore has to build Speech before Voice. Alongside this, the constructor adds the Faster, Slower, Louder and Softer items with Ctrl+Shift chords that match their access keys, plus a checkable Default Voice item. A new VoiceCommands object wires these up. Tests should drive the chords and Alt+S, V to pin down three things: the stepping from the daemon's own values, the limits, and that choosing a voice type sets it.